When a link report lists a web address or file target that is longer than a report line holds, the target is cut. Nothing shows the reader where the cut falls or that it happened at all, and a cut address looks like a complete one. This holds for the all-links report, as a PDF or as CSV, and for the external dependencies report. A cut target should end with "…" at the point where it is cut. Short targets should stay whole. The file's notes in the batch output should say how many targets were cut, so nobody mistakes a truncated address for the real one.

The report commands, ReportAllLinksCmd and ReportExtDependciesCmd, write each link's target into a fixed-size line. The PDF reports and the CSV file probably use the same limit, because the CSV cell looks capped at about 1000 bytes. Today a target longer than that is probably cut silently. The reader sees a plausible address that simply stops, and the batch run says nothing about it. What is missing is a visible mark on the cut value and a note per file, so the loss can be noticed without comparing against the source document.

I want one rule for all three outputs. The cut value ends with "…", and the ellipsis counts inside the budget rather than being added on top of it, so the line still fits. The ellipsis is three bytes in UTF-8, so less of the target survives than the raw limit suggests. For the CSV I will pin the exact cell: "page 1   - URL - ", then the first 991 bytes of the address, then "…". That makes the budget arithmetic a fixed fact and not something that drifts.

The cut has to fall between whole characters. The page-mark and output-name code are being held to the same standard, where a cut never leaves half a character or a bare combining sign. The code that builds the report line and the CSV row needs a look to see where the truncation happens now and whether the two outputs share it. The note has to be collected per file and printed as "path: note". It reads: "1 target (a web address or a file) is longer than a report line holds: its line ends with "…" where it is cut." It should only appear when something was actually cut.

The test builds a document with two URI links on one page. One is "https://example.org/" followed by 2000 'q's and "/TAILEND"; the other is a short address. The test runs the three command and output combinations. For each one it checks that the note appears in the output and that the short address is present unchanged. It also checks that "TAILEND" is gone, that "q…" appears, and that no second ellipsis follows it, so only the one long value was marked. For the PDF reports it checks that qpdf accepts the file and reads the text back. For the CSV it parses the rows and looks at the seventh column, where the target sits.